Saving a new game can deadlock against another program. Today it holds the saved-game list while it settles on a key, but other changes take a game's lock first and the list's second. A new game should also take its key's lock before the list's, and it should skip at once any key another program is saving under.

Right now GameLock has only Take, and Take retries inside TryWithinLockWait until the lock is no longer held elsewhere or the lock wait runs out. SaveGameAs takes the SavedGameListLock first and never takes the new key's game lock before the list's. That reverses the order "game lock, then list lock" that a delete of an open game depends on. A program holding a game and waiting for the list can therefore stall against one holding the list. To take the key's lock first, the save must not wait for a key another program holds, because that program is saving a new game under it. So I need a non-waiting try. I'll put Take's body into a private overload with a wait flag. Take passes true and TryTake passes false, which runs a single TryLock. I'm adding a flag rather than a second copy of the body so that the attempt and failure handling stay in one place.

In SaveGameAs, the loop takes the lock by try, moves to the next key when the try fails or the key is already taken, and gives up after kMaxListEntries tries with kCannotCreateGameFile. Tests should check two things. First, a delete that is waiting on an open game never holds the list. Second, a new game skips a held key immediately, even when the lock wait is long.